CMainFrame carries too much. The swap-cards flow and its neighbours (Ramsch, break/resume, match start, configuration, names, pickup/declare) each reach directly into the frame for status and data panels, side windows and the trick estimation. The panel and side-window handling should sit in one place of its own, with these flows working exactly as before. That keeps the frame smaller and the window code easier to follow.

Right now the swap flow calls CMainFrame's own ShowGameStatusDialog after SwapCardsPerson, in both OnSwapCardsMode and OnSkatSwap. At the end of ReplaySwappedDeal it checks SideWindow(ID_LIST_TRICK_ESTIMATION) and, if that window is open, calls SelectEstimatedGame. The same panel and side-window calls are spread across the other flow files too: ShowDataDialog, PanelWindow, TrickEstimationWindow, SideWindow and SelectEstimatedGame. Panel handling is being moved behind a FramePanels() accessor, the same way FrameTexts() and FrameTimers() already hold the status texts and timers. Following that pattern is better than keeping thin forwarding methods on the frame. Forwarders would leave two ways in and would not shrink CMainFrame.

For this file the work is mechanical. I include flow/FramePanels.h and route the three call sites through FramePanels(). The order around them stays the same. ShowGameStatusDialog still runs after SwapCardsPerson and before the hint and status texts. The estimation guard still wraps SelectEstimatedGame. The default-argument call of ShowGameStatusDialog must still mean the same thing once the method lives on the new object, because elsewhere it is also called as (1, 0). Every other caller has to change in the same step, including the free function GrandHandAdvice, which goes through frame.FramePanels(). Once that is done the old frame members can go. A test should confirm that a skat swap still opens the status window, and that replaying a swapped deal with the trick estimation list open still selects the estimated game.